The holdings window addresses its grid columns partly by bare numbers (2, 10, 12, 3) and partly by loose integer constants that the table-building code has to keep in step with by hand. If a column is added to or moved in the holdings or ledger-events table, widths, colouring, the hide/show menu, "skip this plan purchase" and "remove sale" can quietly act on the wrong column. I want every column this window touches named from one shared definition, so a change to the table layout carries through to the window and its tests without hunting for numbers.

Today the window mixes two styles. fill sets widths on columns 2, 10 and 12 by position, skipPlanPurchase builds its question from column 3, and everything else goes through integer constants such as HoldingsPlanColumn, HoldingsPlanDayColumn, HoldingsNoteColumn, EventSaleColumn and EventGainColumn. Neither style says which heading a number belongs to. The plan window has the same problem with its own table, and it also keeps private copies of the frequency and weekday names. The holdings table's layout is described in one place, but the window's uses of it are scattered.

I want to describe each table's columns as an enum, HoldingsColumn and EventColumn, next to the code that builds the tables, and to turn a member into a grid index through gridColumn. Then column 2 becomes HoldingsColumn::Name, 10 becomes ProfitPercent, 12 becomes YearlyRate, and 3 in the skip prompt becomes PurchaseDate. The gain list and the rarely-read list can hold enum values too. I could just add more int constants for the remaining magic numbers, but that leaves the arithmetic between model position and grid column implicit in every constant. With gridColumn, that offset is worked out in exactly one place.

The plan and plan-day columns need more than a rename. fill currently zero-widths each of them separately, and showColumnMenu stops before HoldingsPlanColumn. Both really mean the same thing: everything from the first hidden bookkeeping column to the end. So I name FirstHiddenHoldingsColumn once. fill then zeroes every column from there up to gridColumnCount(), and the menu offers columns from 1 up to that same bound. If another hidden column is ever appended, it is covered without further edits. The events grid keeps its single zero-width Sale column, and its realised-profit column is still the one coloured.

m_hiddenColumns is currently built in the header straight from HoldingsRarelyReadColumns as ints. Once that array holds enum values, it cannot seed a QSet<int> directly, so the member starts empty. setUpGrids then inserts gridColumn(column) for each rarely-read column. This has to happen before fill applies m_hiddenColumns. setUpGrids probably runs in the constructor ahead of any fill, but I should confirm that. The shared column list also has to be reachable from the window, which probably means a header shared with the table-building code. PlanWindow can include that header, take its frequency and weekday names from it, build its grid through a shared plansTable function, and read the plan id with gridColumn(PlanColumn::Id) instead of column 1.

Some edge cases need care. rowPicked and removeSale still guard on row > 0, so the header row never feeds a plan day or sale id. The pinned sum rows at the bottom still have column 0 blanked. showColumn still gives the note column its fixed NoteWidthTwips width and gives other columns their content width, now compared against gridColumn(HoldingsColumn::Note). Any place I miss keeps its old literal, so I will search the file for remaining bare indices.

The existing window tests should move to the named columns. For example, the long-note check should read its tooltip and widths through gridColumn(HoldingsColumn::Note), and it should still find the note cut short with the full text in the tooltip. The tests should also pin down three things: the rarely-read headings start hidden, the column menu lists exactly the columns before the first hidden one, and skipping a plan purchase still quotes the purchase date.